The float waveform overview still draws finite samples far beyond what a recording can hold, such as 1e30 or -2e6, as full-scale peaks, while playback treats them as silence. Such samples should be drawn as silence, as NaN and infinity already are. A sample exactly at the bound should still draw at full scale, so the overview matches what is heard.

The float peak reducer already draws NaN and ±infinity as silence: NaN beside 0.25 reduces to {0, 31}, and ±infinity beside -0.5 reduces to {-63, 0}. A finite but absurd value is probably still scaled and clamped, though, so 1e30 would show as a full-scale 127 bar. The audio side already holds to a bound on what a recording holds, about +120 dBFS. Effects are silent for anything past it and pass a level exactly at it. The waveform should use the same rule and the same bound. A second threshold kept only for drawing could drift from the one playback uses.

The edges matter most. The test should keep 1e6, which is the bound itself, as sound that clamps to 127 next to -0.5 giving -63. It should treat a positive value past the bound (1e30) and a negative one (-2e6) as silence, so only 0.25 remains and the result is {0, 31}. The int8 case (-128, 127 giving -127, 127) stays as it is.